The status bar's USB and Wi-Fi icons are reloaded from their image files on every connectivity refresh, even when nothing has changed. Each load converts the file's time to local time, which rereads the time zone file, so the refresh does repeated file work for no visible change. The icons should be reloaded only when the stick or Wi-Fi state actually changes, and must still track that state correctly.

Right now `showConnectivity` builds a fresh `QPixmap` from a resource path for both `usbIcon` and `wifiIcon` on every call, choosing the image from `getUpanStatus()` and from whether `getWiFiIpAddress()` is empty. Loading a pixmap by name converts the file's time to local time, and each conversion reads the time zone file again. On a repeating refresh that is wasted I/O. The fix is to remember what each label currently shows and call `setPixmap` only when the boolean state flips. I prefer this over caching the four pixmaps, because it also skips the `setPixmap` call itself. I will leave a comment explaining why, so nobody later "simplifies" it back.

The remembered state needs two bool members in the class declaration. Their starting values matter. If a starting value matches the live state on the first refresh, that label is not set by this code until the state changes, so it is correct only if the label already shows that image from construction. I still need to check this. The test should pin down the behaviour: a new window shows `usb_none.png` and `wifi_off.png`, the USB icon follows plugging and unplugging a stick in both directions, and a connected station shows `WiFi_04.png`.